A vvFile cannot be shared between threads today. Its positioned reads and writes (the FileADT calls that take an explicit offset) seek the file's single position first, so two threads transferring at once can race and land data at the wrong offset. They also leave the caller's own position moved. We want positioned transfers on one open vvFile to work from several threads at once and to leave the file position where the caller put it.

Right now every positioned transfer goes through seekForTransfer, which moves the descriptor's one shared offset, and then through the same read or write loop that ReadBytes and WriteBytes use. Another thread's seek can slip in between the seek and the transfer, and the position a caller set with GoToPosition is lost. The header comment admits this and says a vvFile belongs to one thread at a time. A mutex around seek-plus-transfer would serialize all I/O and still move the position, so I'd rather use pread and pwrite, which take their own offset and never touch the shared one. Both loops handle partial transfers, EINTR, a zero-byte step at end of file and real errors the same way, so I'll pull that into one transferAll helper. readAt and writeAt then pass it a step that calls read/write when the position is negative, or pread/pwrite at position plus bytes done otherwise. ReadBytes and WriteBytes call them with -1. seekForTransfer becomes checkPositioned, which validates the offset without seeking, and the header comment has to say which calls are now thread-safe.

The test gives each of several threads interleaved 512-byte blocks. Each thread writes its block at the block's offset and reads it back straight away, so any misplaced data shows up as a mismatch. Afterwards the size must equal the total written, the position must still be 7, and one byte read from block 5 must be 'b', the letter of the thread that owns that block.